After an edit removes every triangle, the TIN is still marked as present. The SIMA output then writes the TIN's points with no triangles. It should behave as if no TIN exists and report that there is nothing to output. Flow path and watershed have the same gap.

Today RunSimaOutput decides whether to include the TIN by looking only at tinChecked and g_tinPresent. An edit can remove every record and leave g_tinEdgeCount at zero, but g_tinPresent stays nonzero. The export then goes ahead and writes points with no triangle. I could clear g_tinPresent at the edit site instead. But the flag probably means more than "has triangles" elsewhere, and the watershed test expects it to stay set after RemoveTriangles. So I add the edge count to the check itself: the TIN counts only when g_tinEdgeCount > 0. If contours are also absent, the existing "出力するデータがありません。" message fires and the function returns true. OnFlowPath and OnWatershed need the same guard, using g_tinEdgeCount < 1, so they show "三角網が計算されていません" and open no tool.

The SIMA test should set g_tinEdgeCount to 0 with the TIN checked and contours unchecked. It should expect exactly one message with that text and no file at g_simaOutPath, then restore the count. The watershed test should remove every triangle through RemoveTriangles, assert the count is zero while g_tinPresent stays set, and check for the message with g_toolMode left at MODE_NONE.